The GIF LZW decoder produces output that matches giflib, damaged data included, but its main loop is slower than it needs to be. Every code goes through the run object's fields and a general per-code routine. Each store into the output rows makes the compiler reload state such as the bit buffer, code width and row position. The common case is a literal or a clean string following a clean one, or the run code that defines itself. Those codes should decode noticeably faster. Output, fault detection and row reporting must stay exactly as they are now.

Today Decode reads each code through r.Refill and r.bits. It bumps r.running against r.widthLimit and tests for the clear and end codes, then hands the code to r.Code. Code works out next = running - 2 and whether the code defines an entry, then picks one of three cases: a clean entry, an undefined code after a clean one, or a traced string. Writing goes through WriteClean, which stores eight-byte words from the string's end through the link chain. The per-entry data is split across three arrays: entry, prefix and suffix. Because every field lives in the Run, each Store64 into the row probably aliases them, so the compiler reloads p, bits, x and codeWidth for every code.

The fix is to keep what the hot path touches in locals of the loop: p, blockEnd, bits, bitCount, mask, codeWidth, a countdown toAdjust, fastLimit, last and a dst/rowEnd pair. A save and a load lambda move that state to and from the Run only around rare steps, which are refills near a block end, writes that cross a row, and the slow path. I could instead keep Code and try restrict annotations, but that is fragile. Locals plus an explicit handoff are the robust choice.

The fast path needs a single test that means "this code is a clean string I can write myself". I introduce fastLimit. It equals lastDefined after a clean code, and it is -1 otherwise or right after a clear. With it, "code <= fastLimit and len != 0" covers literals and clean strings, and "code == fastLimit + 1" covers the self-referential run. The clear and end codes must fail that test, so their entries get len 0, and lastDefined becomes -1 after Reset so the first literal after a clear also falls to the slow path, which defines nothing. The next entry to define becomes its own field, next, which sits past kMaxCode once the table is full. That replaces the old running-minus-2 arithmetic. Folding prefix and suffix into Entry makes it 16 bytes, so I add a static_assert to keep it that size, and a define reads one line.

The running code stops at kMaxCode + 2, and the width grows when it passes a power of two, up to 12 bits. I express this as adjustAt and a countdown toAdjust, so each code costs one decrement. When the countdown runs out, I either grow the width and recompute mask and adjustAt, setting adjustAt past the clamp once the width reaches 12 bits, or clamp running so the width never grows again. That has to reproduce the old condition "++running > widthLimit && codeWidth < 12" exactly, including codes read at 12 bits while the table is full. The slow path is Slow, which now also handles the clear and end codes. It must restore fastLimit at its end and keep giflib's quirk of setting the prefix before taking the first index through it. An undefined code past next still defines index 2 (kNoCode) and is not clean.

The edge cases I have to check are these. A write that ends within 7 bytes of the row end must go to the scratch buffer and WriteAcross. save must rebuild r.row and r.x from rowEnd and dst. When the fast path has defined entries, save must also fill in lastDefined, next and prev from fastLimit and entry[last]. The inline refill takes (63 - bitCount) >> 3 whole bytes and only runs when at least 8 bytes remain before blockEnd. Once the table reaches 4095, define must stop.

Tests should compare the output byte for byte with the current decoder on a set of streams. The set should include long runs of self-defining codes, a table that fills to 4095 and keeps going at 12 bits, clear codes at every width, an end code, codes beyond next, strings across row ends and past the last pixel, and truncated or faulty data. Both rowsSent and the fault outcome should match as well.